Some listing titles on the site have markup that breaks them across lines, with the closing tag or part of the name on a following, indented line. The client's title matching stops at line ends, so these titles come back missing. Such titles should be read in full as one line. The indentation around each break is only layout and should not end up in the title.

Today the category extractor matches titles with a one-line lazy pattern through FirstOnOneLine, and the search extractor uses a similar dot-based pattern, so a title whose "</a>" sits on the next line never matches. The reader is getting a lazy match that crosses lines: from the opening to the first closing literal. That means the text handed back can now contain line breaks and the site's indentation. This file already knows where breaks start, through kBreakLeads and BreakStartsAt, including the multi-byte ones led by 0xC2 and 0xE2. So I am adding a BreakLength and a JoinBrokenLines that remove each break together with the spaces and tabs on both sides of it. I am not collapsing all white space, because spaces inside a name are real.

The joining is done in place with a write index, so there is only one pass and no extra allocation. Edge cases are a break at the start or end of the title, several breaks in a row, CRLF pairs if BreakStartsAt treats each byte as a break, and the multi-byte separators. A lead byte that BreakStartsAt rejects must be copied through unchanged. Tests should check that a title split before "</a>" is read whole and stripped of indentation, that inner spaces survive, and that the search page's titles behave the same way.